The live show needs a frame-statistics overlay that can be shown and hidden from the keyboard with F2 while a demo runs. Today the window reports Escape, Left, Right and Space, but not F2, so the show cannot react to it. F2 should behave like the other keys: it acts when the key is released and is reported for that frame only. No other key, F1 included, should trigger it.

DemoWindow::SwapAndPoll clears quit_, seek_back_, seek_forward_ and pause_ at the start of each frame, then drains the SDL event queue and sets the flag that matches each key. Nothing reports F2, so the live show has no way to learn that the user wants the stats overlay. I will add a stats_toggle_ flag that is cleared alongside the others and set by SDLK_F2 in the same branch as the existing keys, and expose it through a StatsToggleRequested accessor. I am not adding a separate stats toggle inside the window. The window only reports requests, and LiveShow, which owns the FrameStats and draws the overlay, decides what a request means. This matches how seeking and pausing already work.

The test should cover all the keys, not only the new one, because the per-frame reset and the key mapping are shared. I plan a table-driven test. For each key I push a keydown and poll, and expect quit and stats toggle to be unset, which pins the act-on-release rule. Then I push the keyup and poll, and expect exactly that key's flag and no other. Then I poll once more with no events, and expect quit and stats toggle to be clear again. F1 gets a row with every flag false, so an unrelated function key cannot trigger anything. The test needs a display, so it skips when DISPLAY is unset, and it uses a small 160×120 windowed DemoWindow.